TUserInput keeps its three event subscriptions, for mouse-down on the board and mouse-up and key-down on the root node, as raw handler pointers. These must be freed by hand in free(). This is easy to get wrong and does not match the ownership style being rolled out across the widgets and tools. The subscriptions should release themselves when cleared or replaced, with the same observable input behaviour as now.

Right now TUserInput::create stores the result of board->mouse->dn->bind and two FHandler::create calls in raw FHandler* members. free() then calls freeAndNull on each. Other classes are moving to a Binding wrapper for handlers: HorSlider, TMouseDownOnTextField and TToolLine. TUserInput's header declares its three handler members as Binding. The source file has to follow. I wrap each created handler in Binding(...) at assignment. In free() I call reset() on the three members in place of freeAndNull. The null-board and null-root paths stay as they are: with no board, _eh_mdn is never assigned, and a null target is still passed to FHandler::create when there is no root.

I'm relying on Binding's reset() doing what freeAndNull did, releasing the handler and leaving the member empty, and on reset() being harmless on an empty Binding, as in the no-board case. That should be checked in Binding itself. The clearing of the FEvent members afterwards stays unchanged. A test should create and free a TUserInput with and without a board, then check that no handler stays attached to the mouse or key events. It should also check that a pooled instance created a second time rebinds cleanly.